Opening a large X12 file is slow. The file is walked twice just to count its interchanges and its transaction sets, and again later to check whether the file has more than one set. Large files need these counts taken in a single walk, split across threads when the store is big. The results must stay identical to today's counts.

Today CTL39400AA counts one kind per call. For each row from 1 to lastExamined(store) it runs a kind test, so the entry screen in CTLD39400 walks the whole store once for "ISA" and again for "ST". Its loop then calls CTL39400AA(*current, "ST") yet again, even while current is still the whole store. I'll add a counter that reads store.kind(r) once per row and tallies ISA and ST together. It will run through runInRanges, with blockThreads() workers when there are at least 1<<16 rows and one thread otherwise, because below that size starting threads costs more than it saves. Each range keeps local sums and adds them to atomics once at the end. I'm not making CTL39400AA itself parallel, because it handles HL and NM185 tests too, which cost more per row.

The bound has to match lastExamined, so the last row stays unexamined. The caller will reuse the cached sets only when current is &whole. subscriberCount in the claims listing gets the same range-split treatment. Tests should check the result against fixed counts on a small store, and against CTL39400AA on a store past the threshold with an ISA as its final row and across the whole corpus.